The CrashRecovery test where two instances start together and finish a leftover once is flaky at its end. While the first window is being closed, an Escape key can reach the second window and end it before its process is looked up. The pid lookup then fails and so does the test. The test should be reliable whatever order the windows close in.

Right now the closing loop handles one instance at a time. It calls program_pid for that instance, asserts the pid is not empty, and then keeps sending Escape through key_in_window_of until the program ends. A window still starting up can miss a key, which is why Escape is repeated. A repeated key sent while the first window closes can land in the second window and end it. By the time the loop reaches the second instance, its process is gone, program_pid comes back empty, and the assertion fails even though recovery went fine.

The fix is to record every instance's pid before any key is sent. I do that in a first loop that keeps the non-empty assertion. The closing loop then walks by index and reads the stored pid. The per-instance wait and the announced count stay as they are. One thing still needs a look: if an instance has already exited, its wait should succeed at once and not time out sending keys to a window that no longer exists.